When the player drives a game under the test clock, it moves the clock forward whenever any thread is in a timed wait. In a select with a time-out, the timed wait belongs to the widget group's timer thread, not the engine. The clock then jumps ahead before the engine reaches its input wait. The clock should advance only when the engine itself is waiting on it, so that replays stay faithful.

Today the loop in Player moves the clock on when it has stepped, `clock.timedWaits() >= 1`, and the earliest deadline is ahead but not infinite. That counts every blocked timed wait on the clock, whichever thread owns it. In a select with a time-out, the widget group's timer thread starts its timed wait before the engine waits on the input event. So the player sees one timed wait and advances, and the select times out when it should not. What I need is to know whose wait it is. The clock's wait records carry no owner, so each wait has to record the kernel id (gettid) of the waiter and a pointer to its blocked flag. That flag then has to become atomic, because the player reads it while only the waiter writes it.

A new `TestClock::threadWaits(kernelId)` scans the waits under the mutex. The player compares against `game.thread.handle()->kernelId()`, which `Thread` has to expose. Before the thread runs, the handle may be null or the id may be 0, and then the answer should be false. I keep using `msToEarliestDeadline` for how far to advance. That value is still the earliest deadline over all waits, which may be the timer's and not the engine's, so it probably still needs a look. Tests should pin down that `threadWaits` is true for the sleeping thread, false for the caller, and false again once the wait has ended.